When a download goes wrong, the user is often told the wrong thing or left with a bad file. A non-numeric Content-Length shows a raw integer-conversion error and leaves the timer running. A refused connection gives only a beep. A header that never ends is reported as "not connected to the internet". A server error page from the GET is written over the target file, and a cancelled download leaves a partial file under the real name. Each failure should stop cleanly with a message that states the actual cause. Only a finished download should ever appear under the target's name.

Today the end-to-end tests pin down behaviour I want to change. With "Content-Length: lots", the download raises a conversion error that the user sees as "'lots' は整数ではありません.". The 受信中 caption stays, and Timer1 is left running, which is why the test has to stop it by hand. A refused connection ends in a beep alone, because the last socket error is the "would block" left by the non-blocking connect, not the refusal. A header with no end is reported as インターネットに接続されていません. A 500 reply to the GET leaves its body, "broken", in y.zip. A cancel mid-body leaves the partial data in slow.bin itself.

The common cause is that the download writes straight into the target name and lets whatever the HTTP layer throws reach the user unchanged. The HTTP layer is getting stricter. It refuses lengths it cannot trust with "Invalid Content-Length", stops after the announced length, and reports a cut body or a reset by its real error. The form now runs a HEAD that leaves the body file alone, then a GET into a part file. It also has a single Stopped path: a beep, a message box saying why, CuteButton2 hidden, and Timer1 stopped. These tests should describe that behaviour.

So the expectations change together. The bad length should give "beep" then "message" with "サーバーの応答が正しくありません (Invalid Content-Length)", followed by the Stopped display. That means CuteButton2 is hidden, Timer1 is inactive, and no h.bin exists. The caption still reads 受信中, since the stopped path does not touch Label1. A refused connection should name the host and the failure, "サーバー 127.0.0.1 に接続を拒否されました (10061:Connection refused)", taken from the failure itself and not from the leftover last error. The endless header should read "サーバーの応答が正しくありません (Header too long)". The test names that still say "NotConnected" no longer fit, so I am renaming them to describe what happens.

For the file-keeping cases, the cancel test should measure slow.bin.part. It should stay greater than zero and below the 4 MiB body, and slow.bin must not exist. That pins down that a partial download never takes the real name, which is also what resuming later will build on. For the 500 on the GET, neither y.zip nor y.zip.part may exist, because an error page is not worth keeping under either name. I leave the NotFound path and the CRC mismatch test as they are.

The helpers in this file's anonymous namespace are settings, crcOf, makeZip and when. Other download tests are probably going to want them, for the proxy and range work for example. Rather than copy them, I am moving them into a shared test header under a downloadsupport namespace. This file then includes that header and pulls the namespace in. The helpers' behaviour should not change, so the existing tests that use settings, crcOf and makeZip keep passing as they are.

What still needs a check: that the shared header brings in everything these helpers relied on, such as TCRCList, QProcess and QTimer, or that this file still includes those itself. I also need to confirm the message texts match the form's strings exactly, including the parenthesised detail that comes from the HTTP layer's exception text.